When the update service keeps answering "busy" until the run's busy budget is spent, fetching the version or manifest documents fails with whatever generic error the last answer produced. The player is then sent down the offline path as if the network were broken. The run should report that the service stayed busy, so the player is told to try again later and is not told to blame the connection.

Today fetchFromHosts returns the result of walkHosts directly. When every host gives up, result.error holds whatever failedAnswer left from the last attempt. fetchManifestFromHosts works the same way: on FetchFailed it leaves the error untouched. When the busy budget runs out, ServiceWaits records this in a new busyExhausted flag. The fetch helpers never look at that flag, so callers cannot tell a busy service from a dead one. I will check the flag after a failed walk and, if it is set, set the error to kServiceBusyError.

For the manifest, I only touch the FetchFailed branch. A non-FetchFailed result keeps firstError, so the stale and rejected outcomes are not affected. The run-level code also has to change. It should check busyExhausted and publish the busy headline and detail instead of calling playOffline. A download that ends busy should map to DownloadResult::Busy rather than Interrupted. Tests should pin two things: answer.error equals kServiceBusyError after a busy-exhausted fetch, and the flag stays set for later downloads.